At -O3, GCC 12 warns (-Wrestrict) on the tests that build numbered file names by putting a string literal in front of a temporary std::string. The copy cannot actually overlap, so the warning is false, but it clutters or breaks optimized builds. The tests should compile cleanly without changing which names they create.

Several tests make their fixture files with expressions like "f" + std::to_string(i) + ".pdf". In this file, the batch tests write 50 PDFs for the cancel test and 100 empty text files for the plus-mark test this way. Putting a literal in front of a temporary string is what sets off GCC 12's -Wrestrict false positive at -O3. I could silence the warning with a pragma or a compiler flag, but that would also hide real reports. It is better to build the name piece by piece: start from the prefix, then append the number, then the suffix.

This pattern appears in more than one test file, so I'm putting a small numberedName(prefix, number, suffix) helper in the shared test header and calling it here and in the parallel-run test. The CidTable test appends to an existing string, so it only needs its += chain split up. The produced names ("f7.pdf" and so on) must stay exactly the same, so the counts and file sets these tests check do not change.